The same trimming of leading and trailing blanks and control characters (below 33) from an element's outer text nodes is written out twice, in the own-line text trimming and in THtmlTag::TrimText. This is a refactor: the duplicate should be consolidated in one place so the two paths cannot drift apart, with no change in behaviour.

Today TrimOwnLineText finds the first and last outer text nodes through OuterText. It then advances an index past characters whose code is under 33 and calls SetText with mid or left, but only if something was cut. THtmlTag::TrimText does the same two loops on the nodes it gets from FindFirst/FindLast(TAG_TEXT). The loops are character-for-character identical. The only difference is how each function picks the nodes. So the natural home for the trimming is the text node itself, as TrimStart and TrimEnd on THtmlText. SetText already accepts a view of the node's own text, so passing a slice of TextView is fine.

Both callers must keep their own node lookup and call the new methods. The guard that skips SetText when nothing changes stays, and so do the edge cases: an all-blank text becomes empty, and first and last may be the same node. A test should cover both trim paths with leading, trailing and all-blank text and show the output is unchanged.